When importing production data into a certificate, the open-file dialog only offers an "XLS*" filter, which hides OpenDocument .ods workbooks. Users who keep production data as .ods have to switch to "all files" to find them. The dialog should show .xls, .xlsx and .ods workbooks by default.

Right now CertificateEditor::ImportData picks one of two filter strings, depending on whether the source is ImportSource::Production or the E + H variant. Each string has an "(*.XLS*)" pattern followed by "Všechny soubory (*.*)". That pattern matches .xls and .xlsx. It cannot match .ods, so those workbooks stay hidden until the user switches to the catch-all filter. I'll put a combined "Sešity (*.xls *.xlsx *.ods)" entry in front of both existing strings. The first filter is the one the dialog opens with, so .ods files become visible right away. The current per-source labels stay as alternatives. I prefer this to widening the "(*.XLS*)" patterns themselves, because it leaves the existing labels and their wording untouched. The import side probably has to read .ods for this to be useful, and I still need to check that.

The test in dataCommandShowsFileDialog checks the filters with startsWith on the old first entries, and that will break. I'll change it to compare the full filter string for both sources. That pins down the order and checks that the shared workbook entry comes first in each.